Loading a saved index has three gaps. When the codes are read into memory instead of mapped, memory_bytes() leaves them out, so the reported footprint is too low. When the ids are numbered by insertion but the saved counter has moved past the code count, ids and slots can drift apart. And a duplicate_id error does not say whether the id was repeated within the call or is already held by the index. Callers need an accurate footprint, correct ids after loading, and an error that tells the two duplicate cases apart.

Today the borrowing constructor of code_store marks the store as borrowed, and its memory_bytes() returns owned_.bytes(). That is probably zero for a borrowed store, which is right for a mapping but wrong when the loader has read the file into a buffer the index keeps. I will give the borrowing constructor a `held` flag. memory_bytes() will then report capacity_ * words_ * sizeof(std::uint64_t) when the flag is set. code_index::borrow has to pass the flag on. It already takes six positional arguments, including a bool, so adding a second bool invites silent argument swaps. I will fold them into a borrowed_codes struct instead, with defaults for ids, given_ids and next_id. A negative next_id means n, which keeps the short three-argument overload trivial.

Building the id store in borrow only when `ids` is non-null is also wrong. An index without an id store treats each slot as its own id. That holds only when the codes are numbered from 0, next_id equals n, and ids are not given. So whenever next_id differs from n, or given_ids is set, I will synthesise 0..n-1 if no ids were passed, and build the id store from them.

For duplicate_id, check_new_ids currently tests both conditions in one expression. I will split it: first whether the index holds the id (held true), then whether the call repeats it (held false). The message follows the same split, "is already in the index" or "is given more than once". Every other site that constructs duplicate_id or calls the old borrow signature needs updating, and the Python binding probably needs a look. Tests should pin down both messages and the held flag; memory_bytes for a held borrow (n·words·8) and a mapped one; and id lookups after borrowing with next_id greater than n.